Issue columns are sized for today's issues. When an issue grows to ten digits, or the user's font is wider than the one the layout was designed for, the issue number gets clipped in the distribution, history and bets grids. The issue column should always be wide enough to show the widest issue in full.

Right now DistributionView::formatGrid sets column 0 to a fixed twips(kIssueWidth). HistoryGrid does the same with twips(1260), and BetsPage lets the issue column stretch along with the other columns. None of these sizes comes from the font, so a ten-digit issue, or a wide font, can overflow the column. I'll add one shared IssueWidth helper. cellPx gives the room a widest-issue cell needs in a given view's font. columnPx takes the larger of the designed width and that room. Taking the larger keeps the designed look wherever it already fits, and it avoids hard-coding a new twips value that could fall short again under another font. The combo boxes on the statistics strip can use the same digit count (kDigits) in place of the literal 9.

In the distribution view test, the check on column 0 should no longer expect exactly the designed twips. It should expect max(twipsToPxX(g, 1000), IssueWidth::cellPx(g)). That pins the rule down under whatever font the test runs with. The other column checks stay as they are.